When I drag a file or folder between the local and remote panes and the target already exists, the window gives me no choice about it. An existing or partly downloaded file is just run into. I want to pick Resume, Overwrite or Skip. Skip should be the safe default, so an accidental Enter or Escape changes nothing.

The prompts class that the tree control calls has only askYesNo, beep and the Move/Copy/Cancel drop menu. None of these fits a three-way answer for an existing target. Today dropRemoteOnLocal marks the window busy and posts the download without checking whether the target, or its partial download file, is already on disk. Folder drops across the two sides will also need the same question, asked once for the whole tree. I'm adding a virtual askExisting(owner, name, folder) that returns an ExistingChoice of Resume, Overwrite or Skip. Making it virtual on the prompts class lets tests replace the dialog, just as they can with askYesNo. The folder flag changes the wording, because for a folder the choice covers every file that exists on both sides.

Skip has to be both the default button and the Escape button. The name comes from a listing or from disk, so the dialog shows it as plain text, never markup. markBusy has to move after the question, so that a Skip removes the placeholder without leaving the tree busy. Tests should pin down three things. A stubbed Skip posts nothing and removes the placeholder. Resume and Overwrite reach the request. A download whose partial file is the only thing on disk still triggers the question.